When a logic page is busy, the loading layer covers the entire page, back button included. The user then cannot leave a page that is stuck waiting on the device. Only the page's body should be blocked while busy, so the back button keeps working.

Today setUp builds the OverlayLoading with the page itself as its parent, so the busy layer spans the whole LogicPage, including the frame's title area and its back button. The fix is to parent the overlay to the body widget and ask it to cover only the area below the title bar. I'm passing OverlayLoading::Cover::BelowTitleBar for that, and it probably still needs a look inside OverlayLoading to confirm it sizes itself to that region correctly when the parent is the body. I'm doing this rather than resizing an overlay that stays parented to the page, because then the overlay follows the body's geometry for free.

Because the body now owns the overlay, the overlay can be destroyed without the page knowing. So I'm making _overlay a QPointer in the header, and showBusy has to check it for null before reading fields() or calling setFields. The header comment also needs updating to say the busy layer covers the body only. A test should check two things. First, while busy, the back button still takes clicks and the body does not. Second, calling showBusy after the body is gone does not crash.